Batch prediction with a trained CatBoost model is slower than it should be on large inputs. Its bulk path (used once the row count reaches the coded-walk threshold) tracks each row's leaf position in a 64-bit integer. That is wider than any tree a real model can have, and it halves how many rows each vector step processes. I want large-batch scoring to be faster, with predictions exactly the same as today. Any model whose trees are too deep for a narrower index must still score correctly, even though such models are probably impossible in practice.

Today `predict` sends small inputs (fewer than `kCodedRows` rows) to `raw_walk` and everything else to the coded walk. The coded walk builds a `CodePlan` with `make_plan` and then runs `block` over chunks of `kBlockRows` rows. For each tree, `block` clears a per-row `leaf` vector of `std::size_t`. At each of the tree's levels it shifts every row's index left by one and ORs in whether the row's code lies above the border and within the NaN limit. It then adds the learning rate times the leaf weight to that row's score for output `t % k`. The inner loops are plain arrays of small codes and indices, the kind the compiler vectorizes, and the index width sets how many rows fit in one vector step.

The cause is simply that 64 bits is more than needed. A tree of depth d has 2^d leaf weights, stored as doubles. Past depth 32 that means at least 2^33 weights, which no machine holds. So I want `leaf` to be `std::uint32_t`, with the per-level OR cast to match. That doubles the rows per vector step on the loop that does most of the work. The weight lookup `w[leaf[i]]` works the same with the narrower index.

A 32-bit index is only correct if no tree in the plan has more than 32 splits. Starting from zero and shifting once per level, a depth-32 tree puts its first decision at bit 31, so 32 fits and 33 would silently drop a bit. I'll add a named constant for that depth limit, with a comment explaining why it's enough. Before building the plan, `predict` will check the used trees (`trees.size() / k * k`, the same count `make_plan` already receives) with `std::any_of` for any tree whose `splits.size()` exceeds the limit. If one does, it falls back to `raw_walk`, like small inputs do. I'll compute `used` once and pass it to `make_plan` so the two can't disagree. The comment on `raw_walk` should then name both reasons it runs.

I considered templating `block` on the index type and choosing 64 bits only when needed, the way the walk already picks its code type from `max_borders`. That would add a second set of instantiations for a case whose weights cannot exist in memory. Rejecting deep models with an error is also wrong, since `raw_walk` handles any depth and gives the same answers. So the guard just routes those models there. Trees beyond `used` are never walked, so checking only those matches what the coded walk touches. A short comment next to the loop will say why the index is narrow, so nobody widens it back.

While I'm in this file I'll make two small readability tidies. In `code_of`, the empty-borders case becomes an early return instead of a ternary. The long dense-table subtraction gets wrapped. Neither changes behaviour.

A test should compare the coded walk against `raw_walk` on inputs with at least `kCodedRows` rows, for models with reasonably deep trees where the high index bits matter. It should check that scores match for every output column, including NaN cells and categorical columns. A tree deeper than the limit probably can't be built with real leaf weights, so exercising that guard directly needs a look at whether the model type allows it. At minimum, the depth-32 boundary should be covered by reasoning, and the comparison test should run at the deepest depth that's practical.